Pressing Esc anywhere in the main menu ends the game at once. It does not ask first, and any choices made in the menu are lost because nothing is saved. Esc should instead act like the back action players expect. It should close whatever is open over the page, or go back one page. On the start page it should ask whether to quit. However the game ends from the menu, including closing the window, the menu choices should be kept. Loading a damaged championship save should also tell the player, instead of silently doing nothing.

Today `MainMenu::Step` checks `ReadKey(vk::Escape)` before drawing and returns `kQuit` straight away. That skips every panel and page, and `Leave()` does not call `SaveMenuState()`. Only `LeaveForSession` does. So a player who changes the level and presses Esc, or closes the window, loses that change. Several tests also lean on Esc as a convenient way to end a run. Those tests need to switch to a window Close event, which the test helpers can express by replacing their `PressEscapeAt` helpers with `CloseWindowAt`.

I want Esc to unwind the topmost thing, so I'll add `OnEscape` and call it from `UpdateFrame` right after `HandleInput`. I'll skip it while `transition_.IsRunning()`, so a half-finished slide isn't cancelled mid-way. The order matters, and I'll go from the most modal state outward. The lobby pages are left alone, since they have their own flow. A pending control-key capture (`waitingControl_ >= 0`) ends with `EndControlWaiting`. An open file requester is cancelled by passing `FileRequester::kCancelled` to `LoadChampionshipFile`. The quit panel is answered "no" through `AnswerQuit(false)`. After that come the info panel, the option trees and network panel through a new `CloseTopOptionPanel`, and the mode or level panel, which clears `selectedEntry_`. With nothing open, the page decides. Circuit info closes, and the two overviews return to their pages without changing the choice. Everything else goes through `OnBack`, which on the start page probably opens the quit panel, as the back button does. Reusing `OnBack` rather than writing a second set of page rules keeps Esc and the back button in step.

This needs a few small extractions so the same code isn't written twice. The info panel's close sequence moves out of `Dispatch` into `CloseInfoPanel`. `PickRiderTile` and `PickCircuitTile` split off `ReturnToRiderPage` and `ReturnToCircuitPage`. In the circuit case, `RollWeatherConditions` stays with the actual pick, so Esc from an overview doesn't reroll the weather.

The set-up screen is a trap. Its own Esc leaves it, and the same key press could then reach the menu and pop a page as well. After `CloseSetupScreen` in `StepSetupScreen` I'll read `vk::Escape` once to swallow it. For saving, `Leave()` will call `SaveMenuState()` whenever `result_` isn't `kSessionChosen`, because the session path already saves in `LeaveForSession`. This covers window close, the quit panel's yes, and anything else that ends the menu.

Once the requester can be cancelled from the keyboard, `LoadChampionshipFile` deserves a look. Right now a failed load closes the requester and leaves the start page unchanged, with no message. I'll compute whether a file was chosen and whether it loaded before touching any menu state. If it was chosen but didn't load, I'll call `g_fileRequester.SetLoadFailure(name)` and return, keeping the requester open so the player can pick another file or cancel. Only a cancel or a successful load goes on to reset `riderOfClass_`, the panels and the requester.

Tests should pin down the Esc sequence on the start page. Esc closes the level panel. On the rider page, after stepping to another rider, Esc goes back and the saved rider is the default again. Esc on the start page opens the quit panel, and a second Esc closes it. Each step can be checked by hashing the region where those panels appear. A second test should choose a level and close the window, then check that `kLevelOffset` reloads as the chosen value. The existing frozen-frame tests and the race test's final step should end the run with a Close event instead of Esc.